MPEG-TS files, and especially recordings joined byte by byte whose times start again, seek badly. Once a restart has been seen, seeks fall back to a guess by byte share, so they land on the wrong picture. The reported length may also cover only part of the file. A seek in any MPEG-TS file should show the picture due at the target, and the length should span every joined part.

Today the player header keeps the join handling in the Player itself. That is a per-stream `StreamTimes` offset and last end, a `joins_` map from byte position to offset, a `timesMayRestart_` flag, and an atomic `joined_`. `continueTimes` finds restarts on the fly while the demux thread reads. Because joins are only learnt as playback reaches them, the demux loop treats `joined_` like `untimed_`. It seeks by the target's share of the byte size and then picks the offset of the last known join before that position. That is a guess. Joins ahead of the read position are unknown, and the length comes from the container, not from all the parts.

I want the joins known at open. For AVFMT_TS_DISCONT containers, open() builds a timeline over the chosen video or audio stream and scans it up front. It sets `durationUs_` from the scanned end when that is later than the start, seeks back to byte 0, and restarts the timeline there. The demux seek then restarts the timeline at whatever byte position it lands on. The header drops <map> and the per-stream state and holds a `std::unique_ptr<TimeLine>` that open() makes and the demux thread then owns. Tests should cover plain MPEG-TS with and without B-frames, HEVC and MPEG-2, short and long clips, two joined recordings at different sizes, and a package item. Each seek must show the numbered picture due, and the reported time must match it.